The quad mesh helper, one 10 by 10 quad with normals facing the viewer, exists only inside the sprite batch tests. The graphics fixture tests cannot use it without copying it. I want mesh-drawing checks in the graphics fixture file as well, so the helper should live somewhere both test files can reach. Both should keep drawing exactly the same quad, so that mesh lighting and draw-record behaviour are tested against identical geometry and the two copies cannot drift apart.

Today the sprite batch test file defines a local QuadMesh class, an IMeshGeometry implementation. It builds a managed vertex buffer of four XYZ-plus-normal vertices (stride 24, normals 0,0,-1) and an index buffer of six 16-bit indices forming two triangles. It fills both through lockBuffer and unlockBuffer, and destroys them in its destructor. That file relies on unqualified names like IRenderDevice, tBufferHandle, FVF_XYZ and POOL_MANAGED, probably through using-declarations. The graphics fixture file includes Constants, Settings, GraphicsDevice, SpriteQuad, Texture and the headless window but not MeshDrawRecord, so it has neither the mesh interface nor that helper.

I'll move the class into the graphics fixture file as TestQuadMesh. The new name leaves less room to clash with anything else called QuadMesh. I'll fully qualify names: Engine::IMeshGeometry, Platform::IRenderDevice, Platform::tBufferHandle and the Platform FVF and pool constants. That way it doesn't depend on using-declarations being in effect where it is defined. The fixture file needs MeshDrawRecord.h for the interface and cMeshDrawRecord, and <cstring> for std::memcpy. I'm copying the vertex and index data exactly and noting in the comment that the winding is clockwise on screen, since culling-sensitive tests depend on that.

The sprite batch file then drops its own copy and constructs TestQuadMesh in MeshLightsComeFromAValidSetAndLeftoversAreTurnedOff. That test expects the same draw and light calls as before. I should check that the sprite batch file reaches the fixture header, probably through its existing include. I should also check that no other test still uses the old QuadMesh name. The behaviour to keep pinned is two triangles and four vertices per draw, with buffers released when the mesh goes out of scope.